Splitting a pair's combined magnitudes by their Gaia G difference needs four separate MagSplitter calls in the right order, plus range checks, at every call site. I want one system-level operation that does this for adjacent components n and n+1 and reports success. It should leave the system untouched when it fails.

Today MagSplitter is driven step by step. ForPair builds it from two stars, then ComputeDeltaV, Split and Apply run in turn. Any caller working with a StarSystem has to check the component index itself and chain these calls, which is easy to get wrong. I'll add a free function next to MagSplitter that takes the system and a component number n. It refuses a single system and any n outside 1..StarCount()-1. Otherwise it gets GetStar(n) and GetStar(n+1) and short-circuits through the chain, returning Apply's result. It lives here, not as a StarSystem member, so the system header doesn't need to know about MagSplitter. A forward declaration in the header is enough, with starsystem.h included only in the source.

The header comment promises that nothing changes on false. That covers a brown dwarf in the pair, a missing G and nothing to split. It probably holds because every step before Apply only computes. Whether Apply can fail partway still needs a look. Tests should cover n = 0, n = count, a single-star system and a pair that splits successfully.